The sweep benchmark cannot measure the new ARP-based fast sweep. Today "fast" just runs the fast sweep with whatever privileges the process has, so it silently switches to ARP when CAP_NET_RAW is present, and the echo-only path can no longer be measured reliably. The benchmark should accept an "arp" mode that runs the fast sweep with raw frames, optionally at a given ARP rate, and reports that rate. "fast" should keep meaning echo only. If the capability cannot be given up, it should fail loudly rather than report misleading numbers.

The benchmark takes its mode from its first argument. "fast" sets FastSweep with MaxThreads fixed at 16. Anything else is the standard scan, with the thread count taken from the second argument. The fast sweep now asks the adapter's own subnet with ARP wherever the program may send raw frames, at Settings.ArpRate. Because the LAN scanner namespace probably grants CAP_NET_RAW, a "fast" run there would quietly become an ARP run. That makes the two impossible to compare.

I'll add an "arp" mode that implies fast. For plain "fast" I'll drop CAP_NET_RAW for the run with the test LAN's TWithoutNetRaw helper. It lives in std::optional so it is only constructed in that one case, and it stays alive until main returns. If IsDropped() reports failure, I print to stderr and exit with 1. A run that claims "fast" but was really ARP is worse than no run. I drop the capability before the settings and the scan are built, so the sweep never sees it.

The rate is optional and may follow "titles", so I read it from the last argument, and only when there is more than one argument. I take it only when toInt() is positive. Otherwise ArpRate keeps its default, which is TSettings::DefaultArpRate. A string like "titles" converts to 0 and is ignored, so "arp titles" works without a rate.

I don't clamp the rate to MinArpRate or MaxArpRate here. Whether the sweep bounds it itself still needs a look. The mode label becomes "arp/<rate>" so the printed line shows the rate actually used. "fast" and "standard/N" stay as they were. The header comment gets the new usage line and a note on what each fast mode means.

To check it, I run "fast" and "arp" in the scanner namespace. Both should find the same rows, and only "arp" should list the echo-silent devices. Giving a RATE should change the label and the wall time. Running "fast" where the capability cannot be dropped should exit with the error message.